The language test suites overlap and have grown untidy. The GUI test that switches the live window's language also exercises the message translator, which has nothing to do with the window, and its file includes headers it never uses. Trim it to what it is about, the window and menu following the language, so each concern is tested in one place.

SwitchingRetranslatesTheLiveWindowAndBack checks that toolbar tooltips, labels and the Interface Language radio mark follow a switch to Deutsch. Tacked onto its end, it installs a translator with SetMessageTranslator, compares TranslateMessage("Please select a site!") with langs.Translate, and then resets the hook. That part exercises the message hook and the language files, not the live window. A stray comment, "Messages follow the language too.", also sits right before the OnCommand(deutsch) call, where it misleads. The file includes QToolBar and common/message.h. The second is only there for that message check, and QToolBar probably is not needed either, though I will confirm the build still compiles without it.

I am dropping the message assertions, the comment and the two includes, and leaving the window and menu assertions untouched. I am not moving the message check into this file's other tests. Before deleting it I still need to confirm that the translator hook is covered by a non-GUI test. This matches the wider cleanup, where over-long, binary and NUL inputs move out of the language tests into one hostile-inputs suite. Afterwards the test should still pin down that exactly one language action is checked and that it carries Deutsch's id.